An agent's metrics endpoint serves only its current run. When an agent finishes a run and starts the next one, the ended run's figures vanish at once. A Prometheus scrape that lands after the next run has begun never sees how the previous run ended: its final completions, refusals, timeouts and latency histogram are lost, and queries over that run come up short. Ended runs should stay exposed for a while next to the current one, each under its own labels and with its own timestamp. The scrape must stay small when an agent runs many short runs.

Today LiveMetrics keeps one publication under lock_: published_ and publishedLabels_. Render copies that pair and drops it when nothing has been published or when it is older than KeepMs. Otherwise it hands the pair to RenderLiveFigures, which writes every family once with the samples of that one run and sets text->TimestampMs to that publication's TakenMs. Follow resets own_ for the next run and calls Publish right away. That call overwrites the last figures of the run that just ended. If the ended run's final state was published after the last scrape, that state is simply gone.

The fix is for Follow to move the run served so far into a list of ended runs before it publishes the new one. I'll call that step RetireRun. It takes the lock and does nothing when there has been no publication yet or when the labels are empty, because in that case there is no run worth keeping. It appends the labels and figures as a LiveSeries. To keep a scrape small under -N with many short runs, it drops the oldest entry once the list grows past EndedKept, which I set to 16. Erasing from the front of a vector that small is cheap enough.

Render then builds the list of runs to serve: the ended ones, plus the current one if anything has been published. It does this under the lock and releases the lock before filtering. Staleness is now judged per run, so each run whose TakenMs plus KeepMs has passed is removed on its own. If nothing is left, the scrape gets nothing from this source, as before. The lastScraped_ bookkeeping still records the current publication number.

A tempting shortcut is to call the existing RenderLiveFigures once per run. That would repeat every HELP/TYPE header, and the exposition format wants each family declared once with all its samples grouped under it. So RenderLiveFigures has to take a vector of LiveSeries and render family by family. A small Family template writes the header once and then, for every run, sets TimestampMs to that run's TakenMs before emitting its samples. Probably AddSample reads that field, so each sample carries its own run's time. Counter takes an accessor into RunCounts, and Refusals loops over each run's RefusedByReason. The send-lag gauge needs care. It used to appear only when Sends was set, and now it must include only the runs that send. If none do, the family is left out entirely rather than written with a header and no samples. The header's declaration and its file comment need updating to match, and the comment should say that ended runs stay served beside the next one.

The edge cases are these. The first Follow on a fresh agent must not retire an empty run. Two runs whose labels differ only in run id must both appear, each once per family. A run that has aged past KeepMs must disappear even while a newer run is still fresh. The cap must evict the oldest run, not the newest.

The end-to-end test should check that an agent sitting between runs still serves both run ids, not only the last one. The refused run and the load run are the ones to check. The test should also wait until Prometheus reports the load run's completed_total equal to the program's own count before it compares latency quantiles. That pins down that the ended run's final figures actually reach the scraper.